The disabled helper tests that a second program runs during the two-program race tests have two near-identical bodies. One moves Kim from FITNESS to LEADS with her letter files. The other copies her there with her events, history and letter files. Both repeat the same setup, target selection, answered prompts and result reporting, so any fix to one has to be made by hand in the other and they can drift apart. I want a single shared body for transferring Kim. Both helpers must keep their test names and behaviour, because the race tests launch them by name.

Right now DISABLED_MoveKim and DISABLED_CopyKim in TwoProgramsRace each run the same sequence on their own. They open the folder from OB_DATA, register the OMBRX alias, set CurrentDB to FITNESS, open CONTACT.DB and locate Kim by Recno. Then they build a TfrmXferContact, check FormShow, select LEADS, queue two IdOk answers, click btDoit, write a result word and clear the answers. Only two things differ. The first is which radio button and checkboxes are ticked. The second is whether the result written is "moved" or "copied". The copy helper also sits much further down the file, after the move-versus-delete tests, so the duplication is easy to overlook.

The cause is plain copy-and-paste. To remove it I'll write a plain free function, transferKim, that takes a bool copy. The copy path sets rbCopy, cbEvents, cbHistory and cbCopyLtrFiles. The move path sets rbMove and cbMoveLtrFiles. The result string is picked from the same flag. Each disabled test then becomes a one-line body calling transferKim with false or true. The alternative the code suggests is a parameterised or typed gtest. I won't use that, because the companion process invokes these helpers by their exact names through a filter, and parameterised names would change. Keeping DISABLED_MoveKim and DISABLED_CopyKim as they are avoids touching the launching side.

There is one trap. The body uses ASSERT_TRUE, which only works inside a function returning void, because it returns early on failure. transferKim therefore has to return void. A failed assertion still records the failure in the calling test and stops the transfer before writeResult runs. The race tests waiting for a result then see no result, which matches how the helpers already behave when something goes wrong. The ordering of the two IdOk answers and clearAnswers at the end stays the same for both paths.

Nothing else should need to change as long as the test names stay the same. The copy helper's definition can stay where it is, now as a one-liner, so the tests around it don't move. I should still check that nothing else in the project relies on these helpers beyond launching them by name, for example by matching the "moved" or "copied" strings. Both strings keep their exact text.

For verification, the existing TwoPrograms fixture tests are the check. DeletingAContactAnotherProgramMovesKeepsEveryLetterWithItsFi… and the copy-versus-delete race should pass unchanged. They prove that the move path still moves the letter files, that the copy path still carries events, history and letter files, and that each path reports its own result word.